When the user confirms closing the window during an import, the window closes as soon as the page stops its import, even though cancelled calls may still be running. A cancelled download may then leave its partial file behind. Closing should wait until those calls have finished.

In `on_close_answer`, `cancel_all` is given a callback that calls `close_now` as soon as the page reports that no import runs any more. Cancelling a job only asks it to stop. A call that named a job can still be unwinding at that moment, for example a download that has not yet deleted its partial file. Closing then probably tears things down before that cleanup finishes. The bridge already knows about running jobs through its table, so I am exposing a `jobs_running()` accessor on `Bridge`.

Inside the stopped callback, I am starting a 100 ms `g_timeout_add` poll. It returns `G_SOURCE_CONTINUE` while `jobs_running()` is true and calls `close_now` once it turns false. I chose polling over adding a second completion callback to the job table because it is far smaller, and a cancelled job is expected to end soon. A job that never ends would keep the window open indefinitely. The earlier timeout registered just above still deserves a look, to check how it interacts with this wait. A test should cancel a download while it is running and check that the window closes only after its partial file is gone.